The dispatch queues, the operation queue's worker pool and the notification center's registrations all protect shared state with bare standard mutexes. Nothing ties a field to the lock that guards it, so a read or write made without the lock compiles cleanly and goes unnoticed. We want the compiler's thread-safety analysis to cover this code: every mutable field shared between threads should be declared as guarded by its mutex, and each method should state which locks it takes or expects to hold. An unlocked access should then fail at build time instead of showing up later as a race. Runtime behaviour stays unchanged.

Today SerialQueue takes std::lock_guard<std::mutex> in async, drain, release, sync, suspend and resume. Its nested Ticket is a plain struct holding a std::mutex, a condition_variable and a bool granted, and nothing tells the analyzer that granted belongs to the mutex. MainQueue's sync has the same loose trio as locals. OperationQueue::Pool is an open struct whose fields the destructor reaches into directly, and NotificationCenter::Entry exposes observer and callers as public members. Because of this, the analysis has nothing to check.

In SerialQueue I switch every lock site to the project's annotated MutexLock over a Mutex. For Ticket I mark granted GUARDED_BY(mutex) and put EXCLUDES(mutex) on grant and wait. I also move the fields below the methods. The condition variable is the awkward case: std::condition_variable needs a std::unique_lock<std::mutex>, so I wait on lock.native(). The predicate lambda reads granted, and the analyzer treats it as a separate function, so it needs REQUIRES(mutex) or it will flag the read even though the wait calls it with the lock held. Marking the mutex itself as a capability is not enough here. A capability wrapper that hides the native lock would stop the condition variable from working. The native() accessor is the narrow escape hatch, and the guarded fields still get checked everywhere else.

Along the way I change the SerialQueue constructor, and MainQueue's, to take a Tag first argument. That probably makes them constructible only through a factory, in line with the shared-object style used elsewhere, such as CH_SHARED_OBJECT on BlockOperation. Every place that builds these queues needs a look so it goes through the factory. The header also has to declare mutex_ as Mutex and mark items_, owned_ and suspendCount_ as GUARDED_BY(mutex_). scheduleLocked presumably needs REQUIRES(mutex_). The same pattern goes into the other files. MainQueue::sync bundles its locals into a Waiter struct. Pool becomes a class with private guarded members and gains a shutDown method that the destructor can call instead of touching the fields. Entry becomes a class with deliver and remove methods, and its unlocked atomic removed flag is read through isRemoved().

Runtime behaviour should not change. A ticket is still granted once and waited on under BlockingScope, and the drain batch and the suspend checks are untouched. Tests should pin down exactly that. Sync onto a busy serial queue must still block until its ticket is granted. Suspend and resume must keep their ordering, and an unmatched resume must still hit the assertion. The main real check is a build with thread-safety warnings as errors that stays clean.